When a file is opened and an integer parameter holds text that is not a number, such as SerialNum set to "x", the report says the value is outside the allowed range. That is misleading, because the range is not the problem. The report should say plainly that the value is not a valid integer.

Today, opening edited.qcf produces one combined message box. Its entry for [DEVICEINFO] SerialNum with the value x reads "вне диапазона допустимых значений: [0...4294967295]", which means "out of the range of allowed values". The same wording fits a real number that is too large and text that cannot be parsed at all. The cause is probably in the validation path: the failed string-to-integer conversion is not reported on its own and is left to the range check. I will make the validator check parseability first and report a parse failure with its own message. Values that do parse but fall outside the bounds keep the range message. I will not widen the range text, because the range is not the problem here.

Other callers of the same validator, and any tests that expect the old range text for non-numeric input, still need a look. The file-commands test should pin the exact new line: "[DEVICEINFO] SerialNum (Серийный номер устройства) : 'x' is not a valid integer value". The new text is in English while the surrounding messages are in Russian. I should check whether that matches how other parse messages are worded. The other lines in the box, the encoding note and the duplicate DTMFLenMs key, stay unchanged.